When someone runs quillstream-cli with a misspelled or nonexistent command, such as "frobnicate", the error message from the argument parser talks about a missing command instead of naming the word that was typed. The message should say plainly that the command is unknown, naming the word. It should also point to --help for the list of commands. The exit status stays the usage code.

Right now RunCli catches every CLI::ParseError other than help and prints "quillstream-cli: " plus e.what(), then returns kExitUsage. When the first positional word doesn't match any subcommand, CLI11 reports it as a missing required subcommand. The user never sees which word was rejected. I'd rather not fight CLI11's parsing. I'll rewrite the message only at the point of reporting. A small helper will scan argv for the first non-option word, skipping anything starting with '-' and also the value that follows --home, so a home path isn't mistaken for a command. It then compares that word against app.get_subcommands({}). If the word is unknown, the message becomes "unknown command '<word>' (--help lists the commands)". If it's known, or there are no positionals, the original e.what() passes through unchanged. That keeps errors inside real subcommands, such as a bad --port value, as they are.

One caveat: a global option that takes a value other than --home would need the same skip. That's worth a check when options are added later. The test should run "frobnicate" and assert exit status 2 and that stderr contains "unknown command 'frobnicate'".